The scene reader takes its limits in two ways. Callers can pass an explicit limits value to `readMaText` and `readMaFile`, and the process-wide limits serve as the default. That gives two sources of truth for chunk size, statement length and the warning cap. The reader should always honour the process-wide limits, and the parameter should go away. Tests still need to tighten limits for a single test or loop iteration, and the earlier values must come back afterwards.

Today `readMaText` and `readMaFile` take a `const Limits&` that defaults to `mayahost::limits()` and hand it to `readStream`. Tests build their own `Limits` to shrink `chunkBytes`, `maxStatementBytes` or `maxWarnings`. So the reader follows whatever the caller passes, and other code that consults `limits()` directly probably sees different values. I want one source. I will drop the parameter from both declarations and have both functions pass `limits()` to `readStream`.

Tests still need small limits. Assigning to the global and resetting by hand would leak if an `ASSERT_*` returns early. A RAII override, `mayahost::ScopedLimits`, does the job instead. It installs the given values for its lifetime and restores the previous ones when it goes out of scope. Designated initializers keep each call site short. One thing needs checking: fields left out of the initializer take `Limits`' built-in defaults, not the values in force at that moment. That is fine for these tests, but nested overrides should behave predictably.

Several places have to change. `MaReader.h` stops including `base/Limits.h`, so `MaReader.cpp` and the shared test helper header must include it themselves. The helper `read()`, the corpus test and the malformed-input tests all switch to a scoped override. In the fuzz loop the override lives inside each iteration, so every iteration gets a fresh `chunkBytes` and the old value is restored. The existing tests should pin down that overrides reach the reader: the overlong statement is still skipped, and the warning summary still appears once the cap is passed. A further check could confirm the global values are restored after the scope ends.